Runway lookups today leave their results in a shared `RunwayFields` member of the mutable data store rather than returning them. A caller has to know which call last wrote those fields. A lookup cannot run against a read-only store. Each function also has to copy its site-number argument in case that text lives in a list the call itself overwrites.

I want summarising a site's runways and finding one runway by identifier to hand back their fields as part of the result, and to leave the store unchanged. The existing behaviour should stay the same: which runway is chosen, the 117-field padding, and the error reporting.

Today `SummarizeRunways`, `FindRunway` and the private `ReadRunway` take a non-const `DataStore&`. `ReadRunway` splits each line it reads straight into `store.RunwayFields`. `SummarizeRunways` keeps the longest line's text aside and re-splits it at the end when there was more than one runway and one of them was longer than length 1. `FindRunway` returns only a position and leaves the matching (or last read) runway in that shared vector. That is why `SummarizeRunways` copies `siteNumber` into a `std::string` with a comment about the caller's text living in a list the call changes. `FindRunway` copies both the site and the id for the same reason. The result is hidden coupling: callers such as `AttachLongestRunway` read `store.RunwayFields` after a call whose return value they ignore.

My plan is to make the lookups take a const `AirportDatabase` and return what they find. `ReadRunway` returns a `RunwayFields` vector. `RunwayLength` takes those fields explicitly. `RunwaySummary` gains a `fields` member, and `FindRunway` returns a `FoundRunway` carrying a position and optional fields. Once nothing writes into the database, the defensive copies of the site and id can go, and the id is compared as a `string_view`. `IndexLineRef` now points at `&DataFiles::RunwayIndexFile`, since the file accessors sit on the base that the database derives from. `RunwaysFile` follows `database_->DataFolder`.

Four places currently repeat the same walk: find the site's first index line, then advance while `IsSiteLine` holds. I am factoring that into `RunwayLinesOf`, which returns a `[begin, end)` range. `SummarizeRunways`, `FindRunway`, `RunwayLinesOfSite` and `SameRunwayLines` all iterate that range. `RunwayLinesOfSite` becomes a single `assign`, and `SameRunwayLines` becomes a `std::equal` of the range against `known.lines`. I am also replacing the hand-written binary search in `FindRunwayIndex` with `std::ranges::lower_bound`. It uses a `CompareTextFolded` comparator and projects through `IndexKey`, so it gives the same lower bound with less room for an off-by-one.

The edge cases have to keep today's outcomes:
- **No index or no runways file:** the summary carries 117 empty fields.
- **Site not in the index:** the summary carries 117 empty fields and `FindRunway` returns empty fields with position -1. `FindRunway` still returns no fields at all when the index or file is missing; today it returns -1 without touching the shared vector there.
- **More than one runway with a longest above length 1:** the fields are the first of the longest.
- **Otherwise:** the fields are the last runway read, as the shared vector held before, padded to the column count.
- **`FindRunway` finds no match:** its fields are likewise the last runway read, padded.
- **A bad length:** it still throws `DataError` naming the index line. No partially written state is left behind, since nothing is shared any more.

In `SameRunwayLines`, an empty site used to return true as soon as `known.first` matched. Now it also requires `known.lines` to be empty. That should hold for any record built by `RunwayLinesOfSite`, but it is worth a glance at other producers of `RunwayLines`.

Other code has to follow:
- The header needs the new signatures and the `SiteRunwayLines` and `FoundRunway` types.
- `AttachLongestRunway` has to take `summary.fields`.
- Every `FindRunway` caller has to switch from a `long` to the returned struct; those call sites still need a look.
- Tests build an `AirportDatabase` instead of a `DataStore`.

Tests should pin down the following:
- `summary.fields` has 117 entries and holds the expected runway in the tie case.
- An airport without runways, and a missing runways file, both give 117 empty strings in `fields`, without pre-seeding any shared state.
- `FindRunway` still matches identifiers exactly and reports the right position.
- `FindRunwayIndex` still gives a site's first line under case folding.